Writing a PNG render is slow. The writer takes libpng's compression defaults, and on a large render the compression takes noticeable time for a file that is only a little smaller than a quick setting would give. I want PNG output to be fast by default. Users who care more about file size than time should be able to ask the render command for the smallest file with `--smallest-png`.

Today `WritePng` takes only the image and the path. After `png_init_io` it goes straight to `png_set_IHDR` and sets neither a compression level nor a filter choice, so zlib and libpng defaults decide how hard every PNG is squeezed. `WriteImageFile` passes PNG output through unchanged, apart from converting 32-bit images to 16 bits first. Renders are mostly smooth areas whose filtered rows are short runs of small values. For data like that, zlib level 1 with the `Z_RLE` strategy should keep most of the size gain at far less cost. For the slow, smallest case I'll use level 9. In both cases I'll enable all the adaptive row filters. `Z_RLE` means including `zlib.h` in the PNG source.

I'll express the choice as a two-value enum rather than a bool, so call sites read clearly, and give it a default of `Fast` on both `WriteImageFile` and `WritePng` so existing callers keep compiling. JPEG and TIFF ignore the setting. The enum lives in the image-file header. `RenderOptions` gains a field set by `--smallest-png`, which needs that header included, and the help text and the render command's write call change to match. While I'm in `WriteImageFile`, an 8-bit JPEG without transparency can be written without the copy that the conversions make. The test renders with `density=0` so the output is repeatable, then checks that both settings decode to identical pixels but give different file bytes. It should not assert which file is smaller, because on a tiny picture either one may be.